The fault-sweep tests read freed memory. Both sweeps keep a raw pointer to the faulty source and, after handing the source to the reader, ask it whether its fault fired. When the fault hits a read the open depends on, the reader fails to open and releases its source, so the check touches a destroyed object. This is undefined behaviour and can show up as nondeterministic results or sanitizer reports. The sweeps should record what each faulty source did in a way that stays valid whether or not the open succeeds, with the assertions unchanged.

Right now `FaultySource` keeps its read counter, its `fired_` flag and its `active_` switch as its own members. The sweep tests build one with `std::make_unique`, save `source.get()` as `probe`, and then move the unique_ptr into `exercise` or straight into `MvaReader::from_source`. Once the reader owns the source, `probe` is only valid for as long as the reader keeps it. When an early fault hits the header or metadata read, `from_source` fails and releases its source. The test then calls `probe->fired()` on an object that no longer exists. The old comment, "stop() cannot help then", shows the failed-open case was known, but the dangling probe afterwards was missed.

The cause is that the observation state lives inside the object whose lifetime the reader controls. The test needs that state to outlive the source. So I am moving reads, fired and active into a small `FaultState` struct. Each `FaultySource` takes a `std::shared_ptr` to it, and the test holds the same shared_ptr. The source updates `state_->reads` and `state_->fired`, and checks `state_->active`. The test reads `state->fired` whether or not the reader is still alive. I also drop the `mutable` members, since the const read method now writes through a pointer.

I considered two other approaches. One is to keep `keep`/`dynamic_cast` and order things so the source is never destroyed before the check. That depends on details of how `from_source` fails, and `FlippedBytesNeverCrash` never calls `exercise` at all, so it would not help there. The other is to have the reader hand back its source on failure, which would change the library's API just to suit a test. Shared state is local to the test and works the same for both sweeps.

`exercise` changes too. It now takes a `FaultState&` instead of finding the faulty source with `dynamic_cast` and passing it out through `FaultySource** keep`. That lets me remove the `keep` parameter. The "serve correct data once faults stop" block now runs every time and sets `state.active = false`. Before, it ran only when the cast found a `FaultySource`. Every caller will now have to supply a state, so I need to check that nothing calls `exercise` with a plain memory source and relied on that block being skipped. Early returns stay the same: if the open fails, `exercise` counts an error and returns before the block runs, so setting `active` never touches a dead reader.

Fixing this may let a memory-checking run get through the sweep, which could expose other problems. One that looks related is in `MvaReader::read_entry_data`: an entry with `comp_size` of zero leads to a `memcpy` into an empty buffer. Guarding that copy with a size check belongs with this work, since the sweep's model may include empty entries.

What the tests must still guarantee: for `FailOnce`, `FailFromThenOn` and `EndEarly`, every fault position ends in correct data or only I/O errors. A fired fault must produce at least one reported error. Each sweep stops at the first `n` where no fault fires, and that check has to stay valid when the open failed at read one or two. The flip sweep must still never crash. The loop structure, the assertions and the break conditions stay the same. Only where the fired flag lives changes, so any failure now points to real reader behaviour and not to reading freed memory.